Operators cannot limit how many plain HTTP connections, ones that have not upgraded to WebSocket, a single peer address holds open. The limits section of the config should accept `max_http_connections_per_ip`, read like the other limits, so this cap can be tuned.

`read_limits` walks the `limits` record against a fixed table of eight key names. A `switch` maps each index to the matching `LimitsConfig` field, and its `default` branch handles the last one, `max_queued_bytes_total`. `LimitsConfig` is gaining a `max_http_connections_per_ip` field that defaults to 32, and the HTTP server will enforce it per peer. The parser has to accept that key. Otherwise a config that sets it probably fails as an unknown key, or the value never reaches the field.

I'll grow `kKeys` to nine entries and append the new name. Appending keeps every existing index the same, and the `seen` bitset resizes from `kKeys.size()` on its own. The `default` branch is no longer a safe home for index 7. I'll give `max_queued_bytes_total` an explicit `case 7` and let `default` read the new key as a usize through `read_unsigned`, so negatives are rejected with the usual message.

Tests should pin down several things:
- The default is 32.
- Explicit values, including 0 and hex, are read.
- A value of -1 fails, with the error naming `limits.max_http_connections_per_ip`.

Zero is documented as meaning 1, and the enforcement side has to honour that.